The JSON reader builds its columns from the first records it reads. When a later record has a member that none of those columns covers, its values are dropped silently. Users need to be told which members were left out, both in the log and in the preview output.

Right now, when `TJsonRowValues::Store` gets `column < 0` back from `FindColumn`, it just returns. A member that appears only after the sampled records never reaches any slot and leaves no trace. The fix is to have the row values collect the names that fail to place. I keep them in a vector that `Spread` clears at the start, so each call reports only its own leftovers. An accessor exposes the list. Recording happens in `Store` itself, which covers both record values and sub-row values through the one path. I don't add a separate walk to compare names against columns. Names can repeat within one spread, and the same name will turn up again in later rows. So de-duplication belongs in the reader, which sees every row.

The reader then has to gather these names across rows. It warns once per new name, with the row position in the message, and clears its list on `Open`. The preview command lists the names on stderr. A test should write twelve JSON lines where only the last carries a `late` member. It should check that the columns stay `n`, that all 12 rows come back, that `late` is reported as unplaced, and that exactly one warning is logged mentioning row 12.